Ranking a column of texts for collation makes two full copies of every text before sorting: one packed copy of the original bytes and one of the sort keys built from them. For large databases this costs memory and time that the sort itself does not need. The caller's texts are already held as views that stay valid for the whole call. Ranking should work directly from those views and produce exactly the same ranks as today, including ties and the fallback when the quick guess at the order turns out wrong, without the extra per-text copies.

Today CollationRanks sums the lengths of the incoming QByteArrayView texts and builds a CollationGuess from the collator. It then fills two PackedTexts<QByteArray> buffers: ansi, a straight copy of every text, and keys, where guess.AppendKey writes each text's sort key. KeyOrder sorts indices by reading eight-byte big-endian chunks out of keys, with zeros past a key's end. RankInOrder walks that order against ansi and the collator. Only when that walk fails does the function build a third, Unicode copy and run NaturalMergeSort. PackedTexts is a template over QString and QByteArray purely to serve these three uses, and it picks its view type with std::conditional_t.

The two byte copies add nothing that the input lacks. The ansi copy is byte for byte what texts already holds, and those views outlive the call. The key copy exists only so that KeyOrder can cut chunks from a flat buffer. I can have KeyOrder compute each chunk from the text when it needs it. So KeyOrder takes the vector of views and the CollationGuess, gets count from texts.size(), and asks the guess for the chunk at a given offset. CollationGuess needs a KeyChunk(text, offset) that returns what chunkOf returns today from the packed key: the key's bytes at offset through offset + 8, most significant first, zero past the end. I still need to look at CollationGuess to write it so that it matches AppendKey exactly. Any difference changes the first-pass order, and RankInOrder would then fall back far more often.

The other option is to keep a single packed key buffer and drop only the ansi copy. That still allocates roughly one key per text and writes every key in full, even though the refining sort usually reads only the first chunk or two. Computing chunks on demand does work only for the chunks actually read. The PackedTexts comment argues for locality, so this trade looks worse if the views point all over the heap. The input probably comes from loaded records that share decoded buffers, so it likely lies close together already. I'm accepting that trade.

With ansi gone, RankInOrder takes const std::vector<QByteArrayView>&. The merge comparator compares texts[left] != texts[right] directly, and AppendUnicode reads texts[text]. After that, PackedTexts serves only the Unicode fallback. It becomes a plain class holding a QString, its operator[] returns QStringView, and <type_traits> is no longer needed. The count/length reservation stays, since the fallback still wants one contiguous QString.

For edge cases, KeyChunk must put zero after the key ends, so a text that is a prefix of another still sorts first and empty texts get an all-zero chunk. Offsets past eight bytes have to line up with the key's layout, so texts sharing long beginnings keep splitting at the right place. Identical texts must still end up adjacent with equal ranks, because RankInOrder relies on that to skip the collator. If a key is not byte for byte the length of its text, then KeyChunk has to work in key positions, not text positions. I need to confirm which is true.

A test should pin ranks to those of a plain collator sort for these cases: duplicates, empty texts, prefixes, and shared beginnings longer than eight and sixteen bytes. It should also cover texts where the guess is known to be wrong, so the merge-sort fallback runs and still agrees. A direct check that KeyChunk matches a chunk cut from AppendKey's output, at several offsets including past the end, would catch drift between the two.